The viewer cannot open HEIF/HEIC, AVIF or JPEG XL pictures. It depends on Qt's image readers, and those readers usually lack these formats. Phone photos (HEIC), web images (AVIF) and JPEG XL files therefore come up as invalid, and their size cannot be reported. These files should open like any other picture. Their colour should be managed and they should display upright. Their size should come from the header without decoding the pixels, so oversized headers can still be refused early.

Today loadImage handles every sniffed format the same way. It reads a header via readHeader, pulls the embedded profile with embeddedProfile, and then hands the work to Qt's readers. pictureSize also asks readHeader for the dimensions and decodes in full when the header gives no valid size. For heif, avif and jxl, which the sniffer already names, that path goes through Qt, and Qt usually has no plugin for these formats. Working through its reader stages makes no sense for them in any case.

I will route these three formats to our own decoders ahead of the Qt path. A small predicate, hasOwnDecoder, keeps the check in one place. loadOwn picks decodeJxl for jxl and decodeHeif for the other two. It applies manageColour with the colour data that decoder returns, rather than with embeddedProfile, and wraps the result in a Picture using the decoder's naturalSize. Those decoders decode in full, so the shown-size hint is ignored. In pictureSize the same predicate sends the lookup to jxlSize or heifSize, so the size comes from the file's own boxes or codestream header.

Tests need to pin several things down. Lossless, lossy, 10-bit and JPEG-derived encodings must decode upright, including JPEG orientation that cjxl folds into the codestream. Display P3 sources must come out with the right colour. Headers claiming 60000×60000 must be refused without allocating. The encoders may be missing, so tests skip when they are. Fuzz targets for HEIF and JXL should also be added, with the pixels decoded in the isolated child.